Several colours in the game fail to read. The royal flush's pay line, drawn in pure red, is hard to see on some panels, dark red among them. The Nature theme's panel is too light for the line colours it keeps in force. Its dim buttons are plain black, so they differ from the lit maroon ones only by darkness. Every line and button state should be legible on every theme.

Today `Red` is pure {255, 0, 0}, and it is the royal flush's line colour. On a dark red panel there is almost no contrast, so I am lightening it to {255, 128, 112}. That keeps it reading as red while lifting it clear of dark backgrounds. Nature (background "bm_ntr.dat.jpg") keeps the line colours already in force, such as Modern's cyan, and draws them on a mid blue {69, 102, 141}. I am deepening that to {38, 57, 95} so they stand out. Its `ButtonDimColor` is `Black` against a `Maroon` lit colour. A dim night blue {30, 40, 70} makes the two states differ by hue, not brightness alone. I am leaving `MeterUnlitColor` at `Black`.

The risk is the won-line highlight, which is red on white. A lighter red there would lose contrast, so it needs a look to confirm it doesn't take its colour from `Red`. Tests should pin it to a strong pure red, green and blue at zero, with its ratio against white at least `ReadableContrast`. The Nature test's panel expectation must move to {38, 57, 95}.